Code outside the record set, such as a model that shows a pending new row, cannot learn where a record being inserted will go or whether it is being appended, because that information is only available to subclasses. Conversion failures (text that is not a valid number, values that do not convert) raise the general database error, so callers cannot tell bad input from a real record-set error. Key searches should also cover rows that have not been fetched yet. Callers need the insert position available to them and conversion errors reported as their own error type.

Today the record set keeps the insert position in `m_insertRow` and the append flag in `m_appending`. `InsertTargetRow()` and `Appending()` expose them, but they sit in the protected section, so only subclasses can ask. A view model that tracks a pending row in `m_pendingRow` has to guess where the new record goes. The rule is already settled in the existing comment: the row current when Insert began, 0 in an empty record set, and `RowCount()` for Append. So I will move both accessors to the public section, just after `FetchUpTo`, and keep that wording there, instead of inventing a signal or a second way to report it. They only read state that already exists.

The conversion default of `ValueFromData` and `DataFromValue` is documented to raise `EDatabaseError` for text that is not a valid number, or for a value that does not convert. I want a separate `EConvertError` next to `EDatabaseError`, and I will make it a sibling rather than a subclass, so a `catch` for database errors does not also swallow bad input. Callers that report every error then catch both. The comments on the two virtuals must say `EConvertError`, and the implementations and any existing catch sites still need a look.

`FindRow` is const today. That probably keeps it from calling `FetchUpTo` or `FetchMore`, which are non-const, so a search can only scan rows that are already buffered. I will drop the const so the search can fetch further. I will also split key parsing into `KeyFields` (names to fields) and a static `KeyValues` (a single value or a list, checked against the field count), so Locate and Lookup share them. Along the way I am adding a few private helpers: `ClampCursor` and `ClearEditBuffers` for repeated cursor and edit-buffer cleanup, and a static `notEditingError` so the "not editing" error text lives in one place.

For DisableControls/EnableControls, the bool `m_changedWhileDisabled` only says that something happened. I will record the state at disable time in `m_disableState` instead, so that on enable the code can compare it with the current state and probably report a state change separately from a data change. `m_rowSetByOperation` records whether `SetCurrentRow` was called inside `InternalPost` or a refresh, so the base leaves a cursor that a subclass placed deliberately alone. The edge cases: a state that changes and then returns to the same value while disabled, and an operation that never touches the cursor.

Tests should pin down the following. `InsertTargetRow` after Insert in the middle of the set, after Insert into an empty set (0), and after Append (`RowCount()`, with `Appending()` true). A non-numeric text on an integer or float field throws `EConvertError` and not `EDatabaseError`. A Locate whose match lies beyond the fetched rows still finds it, if fetching on search is what I implement. The notifications sent on EnableControls when only the state changed while controls were disabled.